The CSV row-appending calls report failure through a return code, but callers can drop it silently, so a refused row could vanish unnoticed. Callers should be forced to handle or explicitly acknowledge the result, so that any dropped row is a visible, deliberate choice.

Today csv_add_row and csv_add_fields return 0 when the row is stored and 1 when the csv or row is null or the row would be empty, in which case nothing is stored. Nothing stops a caller from ignoring that 1, and the current callers do exactly that. Marking both declarations [[nodiscard]] makes the compiler flag every ignored result. I prefer this to making the functions void or throwing, because the return code is still meaningful and callers can keep branching on it.

Every existing call site then needs a decision. In csv_new the header row is never empty, so the result can be cast to void with that reason in a comment. In send_kind the row line is never empty and csv is checked first. In send_group, failure can only mean there is no CSV text, and its join would then be empty anyway. Other callers probably exist, and a warnings-as-errors build will find them. A test should pin down that an empty row or a null csv returns 1 and leaves the text unchanged.